The hand cursor is unreliable. It appears over overlay objects whose action is not a real command and over push buttons. It misses links on the slides themselves. The mouse handler, not every hit test, resets it. The main form also cannot tell when a dialog slide is open, so its keys never reach that dialog. The cursor should show a hand exactly over real links, and the form should know when a dialog is open.

Today the kEvMouse handler clears cursorName_ and CursorOnLink before calling HitTest. HitTest sets CursorOnLink only when the overlay reports a hit with a nonzero action kind, and otherwise names the NavPanel when the overlay's panel hit state is 2. Links on the held slides never set the flag. Because only the mouse event resets the state, any other hit test, such as the per-frame one, leaves it stale. I want HitTest itself to compute onLink and onPanel on every call and publish both. A link is an object whose Action text parses as a command and is not a TKavButton, because buttons show their own hover state. The same rule has to apply to slide objects found in the Held loop.

For dialogs, I publish DialogOpen once per Pass from Overlay->TopDialog(). FreeOverlay clears it. In the header, the comments on CursorOnLink and CursorName need to record these meanings. A test should cover three actions: a real command (hand), an empty action and an unknown command (no hand). It should also check that the pointer leaving the window clears the flag, and that kEvHelp sets DialogOpen and kEvCloseDialog clears it.